The Win32 test for wheel scrolling over a knob wastes time. To check that wheel notches over the frame and over the host window do nothing, it sits idle for a fixed wait. It should finish as soon as those notches are known to have been handled, and still prove they turned nothing.

Right now WheelOverAKnobTurnsItWithoutTheFocus sends one wheel notch beside the knob and one over the host window. It then calls pumpUntil with a condition that is never true, so the wait always runs out (the comment says two seconds) before it checks that listener.calls is still 1 and the value is unchanged. This is a negative check, so there is no event to wait on. The wait is pure delay, and it is only as reliable as the timeout.

I want a marker instead. I send a last notch over the knob at {40, 40}, in the opposite direction. Input arrives in order, so once the listener sees a second call, the two notches before it have been handled too. After that one pumpPending drains anything left. Then I expect exactly two calls, which shows neither stray notch moved the knob. I also expect the value to be greater than turned, which shows the marker notch went the other way.